Trailing Unicode white space is trimmed by a helper in the agent-context site code, while the UTF-8 text utilities already hold the other Unicode trimming. Keep one place for trailing-white-space trimming that all callers share, and keep the tests covering its behaviour.

Today `trim_end_whitespace` lives in the site module. It walks backwards through UTF-8 with ICU's `U8_PREV` and stops at the first code point that is not `u_isUWhiteSpace`, or at a broken sequence (c < 0). Its callers are `context_region_text`, `agents_inventory_text` and `inventory_summary_text`. The UTF-8 utilities already have `trim_unicode_ws`, so trailing trimming is a duplicate in a place where it does not belong, and it forces ICU includes into the site file. I will move callers to `util::rtrim_unicode_ws`, wrapping its result in `std::string` because it probably returns a view. Then I drop the declaration, the definition and the two ICU headers.

The tests move with the function into the UTF-8 text test. They cover no-break space, ideographic space, CR LF and tab; a leading " años" left as is; all-white-space input giving ""; and a zero-width space that is not trimmed. I also add a case where a broken sequence stops the trim: "a\xe3\x80 " keeps the incomplete bytes.